The device-identification log records a visitor request's linked id by simply wrapping it in double quotes. An id that arrives from JavaScript with quotes or line breaks can therefore split an entry across lines or blur where it ends. Each request should stay one unambiguous log line.

Right now visitorIdentification records "visitor request for linked id" followed by metadata.linkedId concatenated between literal double quotes. Nothing is escaped, so an id like user-"17" is logged as "user-"17"". That makes it unclear where the value ends. A carriage return or newline in the id breaks the entry into separate lines, and the second one looks like a record of its own. The linkedId comes straight from JavaScript, so its content is not under our control.

Rather than write a small escaper by hand, I serialize the string with nlohmann::json. That adds the surrounding quotes and escapes embedded quotes, backslashes and control characters. I use error_handler_t::replace so that invalid UTF-8 is replaced instead of throwing inside a log call. The existing test expectation has to move to the escaped form "user-\"17\"". I also want a test in RefusesUnsafeRequestsUnsent that checks no log entry contains \r or \n.